Settings under Program Files break for students. Their Users group may change a settings file such as KV.INI but may not add files to its folder, so the all-or-nothing rewrite fails. Where a rewrite does succeed, the new file takes the folder's rights and the students' grant is gone. Saving settings should work for them and keep the grant.

Today WriteFileAtomically writes the bytes to a new file beside the target, path plus ".~new", and RenameReplacing moves it over the old one with MoveFileExW. That breaks in two ways. A student can't create the ".~new" file, so the save fails. When the save does work, the moved-in file carries the access list it got from the folder, not the one the replaced file had. To fix the second, RenameReplacing should first copy the target's DACL onto the source. It should also keep the DACL protected or inheriting as it was, and do nothing when the target has none. For the first, when the new file can't be made I'll rewrite the file in place. If that write fails, the old bytes go back.

The rules in this header need to say both things. A replaced file keeps its access list. A directory that refuses new files leads to an in-place rewrite. A missing file must still not be created through that in-place path, and its attributes, such as hidden, must survive. The tests should cover several cases. A locked ".~new" plus a short write should leave the old contents and report DiskFull against the file itself. Old contents longer than the new ones should come out truncated correctly. An absent file should stay absent. The Users modify grant should outlive a rewrite.